The IRR distribution view's test proves redraw pacing by really sleeping 150 ms at each notice. That makes the test slow, and its result depends on the machine's timing. The screens' redraw pacing should be testable on a controlled clock so the test runs instantly and gives the same result every time.

Right now DistributionLink paces its redraws with its own QElapsedTimer. RunStarted and Draw restart sinceDrawn_, Repaint skips drawing until the elapsed time reaches the larger of kMinRefreshMilliseconds and kDrawShare times drawCost_, and Draw measures drawCost_ with a second timer. Because that time is read straight from the OS, the test must call QThread::msleep(150) in the message handler to get a redraw at the next notice. I could keep wall time and shrink the sleep, but the test would still be flaky. Instead, ScreenManager gets the one clock, a std::function returning milliseconds, with NowMs and SetClock. Its constructor starts a QElapsedTimer, so normal runs still use a steady clock.

DistributionLink then takes the clock in its constructor. It keeps drawnAt_ and takes drawCost_ as the difference between two readings. The screen that creates the link probably needs to pass the manager's clock in, and I still need to check that. Because the test's clock stands still during a draw, drawCost_ becomes zero, so the pacing limit is just kMinRefreshMilliseconds. The test sets the clock to a counter that goes up by 150 at each "Note!" message and expects three captions.